Timeouts and durations across the recorder are passed around as bare integers. Connectors, named-event waits, the platform sleep and the frame schedule each take an `int` or an `int64_t`. Some of those mean milliseconds and some mean nanoseconds, and nothing at the call site says which. It is easy to pass the wrong unit, and a call like `connect(0)` or `wait(100)` reads ambiguously. These interfaces should take typed `std::chrono` durations and time points, so the unit is part of the type and a mismatch fails to compile. The ACC connector tests have to keep compiling and passing against the typed interface.

Today the ACC connector tests call `connect(0)` and `read_frame(0)` with a plain integer timeout. Elsewhere, `NamedEvent::wait` takes something like `wait(120)`. `FrameSchedule` is built from an `int64_t` nanosecond period and an `int64_t` "now", and it answers `milliseconds_until_due` as a bare number. So one codebase mixes millisecond timeouts and nanosecond clocks, all spelled as integers. The reader has to know each function's convention, and the compiler cannot catch a nanosecond value handed to a millisecond parameter.

The fix is to make the unit part of the signature. `Connector::connect` and `read_frame`, for both ACC and iRacing, and `NamedEvent::wait` should take `std::chrono::milliseconds`. The platform sleep becomes a `sleep_for` taking a duration. `FrameSchedule` takes a `std::chrono::nanoseconds` period and time points, and `time_until_due` returns a duration that still rounds to the nearest millisecond. I could instead keep the integers and only rename parameters to carry a `_ms` suffix. That documents the unit but does not enforce it, and the schedule already mixes two units, so it is the place a typed interface matters most.

In this test file the change is mechanical. Every `connect(0)` and `read_frame(0)` becomes an explicit `std::chrono::milliseconds{0}`. I spell out the type at the call site rather than leaning on chrono literals, because the tests then read the same way as the other call sites. A zero timeout should still mean a poll with no waiting. `WaitsForAllThreePagesAndCreatesNone` and `AfterAnIdleEndOnlyANewPacketConnectsAgain` depend on that: a connect that cannot succeed immediately must return false at once, not block. The conversion must not turn zero into some minimum wait.

The edge cases to keep are the existing ones. A zero timeout on `read_frame` still returns an empty payload when nothing is new. On POSIX, an interrupted wait still resumes until its deadline. An event wait with a timeout still lasts at least the timeout, and a zero wait after consuming a signal still reports the auto-reset. On the schedule, 14.67 ms left must still round to 15, and 0.33 ms left must still count as due. A period of zero must still mean never waiting. Converting to chrono should preserve these results, not truncate where the old code rounded, so I need to check the rounding in `time_until_due`.

Beyond this file, the iRacing connector tests, the win32 seam test, the POSIX platform and seam tests, the platform-layer event test and the frame-schedule test all need their call sites changed too. The schedule test needs some way to build time points from raw nanosecond counts. A small scripted-clock helper in the unit test support with an `at(...)` function keeps those assertions readable. The production callers, meaning the recorder loop, the replay pacing and whatever feeds the schedule from a steady clock, probably still pass integers. They need a look and a conversion as well, since anything left untyped will simply fail to compile.

For tests, the existing assertions are the right pin. They check that a zero timeout still polls without blocking, that rounding to the nearest millisecond is unchanged, and that late frames are handled as before: a frame under a period behind is kept, and one more than a period behind restarts from now. The value of the change is largely at compile time. No new behavioural test is needed beyond keeping all of these passing with typed arguments.